When a result array takes over a buffer's memory, its owner object records the block as a length and a capacity counted in elements. The release callback then assumes the elements are 8 bytes wide and works out the byte size from that. This only holds for float64 and int64 buffers. Handing over a buffer of any other element type would free the block with the wrong size, which matters because large blocks are mappings that must be released with their exact allocated size. I want ownership transfer to carry the true allocated size, whatever the element type.

Today `SliceOwner` and the `SliceContainer` Python object each carry `data`, `length` and `capacity`, and `ReleaseBlock` takes all three. `release_owned_block` ignores the length and calls `release_block(data, capacity * sizeof(double))`. Its declaration says it serves float64 and int64 alike, so the 8-byte width is baked in at the point of freeing, far from the code that knew the element type. Both `from_owned_array` and `owned_vector` build the owner by hand from the released buffer's parts. The length is never used when freeing, and `release_block` wants bytes anyway.

I will make the block descriptor a single byte count. `ReleaseBlock` becomes (data, bytes). The container stores `bytes`, dealloc and `owner_failure` pass it through, and `release_owned_block` simply forwards to `release_block`. The byte count has to be computed where `sizeof(T)` is known, so `Buffer<T>::Parts` gains a `bytes()` that returns `capacity * sizeof(T)`, matching what `~Buffer` frees. A small `owned_block(parts)` helper builds the owner, so neither call site repeats the triple. I could have kept the element fields and added an element size instead, but that still makes the release path do arithmetic it has no reason to own. A single byte count also matches `release_block`'s signature exactly.

The size must be the allocated size from capacity, never `size`. Otherwise a mapped block whose length is short of its capacity would be unmapped with too small a length. Empty buffers give zero bytes and may have a null `data`, and `release_block` treats null as a no-op. The `static_assert` in `owned_vector` stays, because the numpy element types are still 8 bytes. Tests should check that an array built from a mapped buffer frees exactly the mapping it was given.